When a PLC contact (a valve with 10 ways) has only one position, its name label is meant to sit 2 units lower than for a multi-position contact. That only happens when the contact is not drawn "sotto". In the "sotto" orientation the single-position label stays 2 units too high, so labels shift depending on how the contact was placed. The label offset should be the same in both orientations. Snapping a placed contact to the sheet grid should also follow the sheet's one shared snap rule rather than a copy kept in this file.

In posiziona_etichetta_nome_valvola, the branch for contacts with get_numero_vie() == 10 splits on o == "sotto". The "sotto" arm puts the label at x − 4, y + 2. The other arm puts it at x + 2, y − 6, and adds 2 more to y when get_numero_posizioni() == 1. That extra 2 exists only in the second arm, which is why single-position contacts drawn below get a label 2 units higher than they should. I want the rule to hold whichever way the contact is drawn. So I'm folding the two arms into one pair of expressions: a bool picks −4/+2 for x and +2/−6 for y, and the single-position +2 applies in every case. The early return stays, so a contact's text still comes from the dialog that made it. The only behaviour change is for a single-position contact in the "sotto" orientation.

This file also has its own aggancia. It rounds to the nearest multiple of the snap step, where the step is 7 × passo_griglia when modo_snap == 1 and passo_griglia otherwise. It returns v unchanged when the step is not positive, and it handles halves away from zero for both signs. Other placement code probably needs the same rule. I'm moving it into a shared editor/sheet_snap.h as aggancia_alla_griglia and calling that from posa_valvola in the one place where a snap-subject contact is snapped. I still need to check that the shared version keeps the same rounding, especially for negatives and exact halves, and that nothing else in this file called the old name.

A test should place a single-position contact in the "sotto" orientation and check that its label y is the contact's y + 4. It should also check that a multi-position contact's label is unchanged in both orientations. A snap test should pin the midpoint and negative cases.